The company module's tests, and the sources next to them, do not follow the project's formatting rules. Many lines run past the column limit, includes are grouped and ordered by hand and inconsistently, and some small helpers sit on one line. Reviews get noisy and any automatic format check fails on these files. I want them brought in line with the project's formatter configuration, with no change in behaviour. Every test should still check exactly what it checks today, and every SQL statement and expected message should stay byte-for-byte the same.

The company test file works, but its layout follows no rule. It includes its own header first. Then come three project headers, a blank line, a block of other project headers, the Qt headers, and last of all gtest. Several lines are far over the configured column limit: the long `findChildren<TF_Empresa*>()` checks, the `db::Executor(*host).execute(...)` statements with inline SQL, the braced list of column names in the defaults test, and the expected listing titles. The `cases[]` table is padded to column widths wider than its longest entry needs. The sibling company sources and the database test have the same problems.

The fix is to run the project's formatter over these files rather than reflow them by hand. Hand edits would drift again, and the next person who saves with format-on-save would produce unrelated churn. With the formatter, the layout follows from the configuration. The file's own header stays first. gtest gets its own group, then the Qt headers, then all the quoted project headers in one alphabetical block, which pulls `frame/sendmail.h` and `module_fixture.h` into their sorted places. Over-long calls break after the opening parenthesis or between arguments. Trailing comments such as "until the list is read again" move after the wrapped argument. One-line helper bodies, like `T` and `N` in the database test, expand into full blocks.

The formatter splits long string literals into adjacent pieces, and that is where I have to be most careful. Adjacent literals concatenate, so the text is preserved only if no space is lost or added at the break. I need to check each split statement: the select that reads `razao_social` and the register columns, the update that sets `senha_financ` and `senha_faturamento`, the insert into `conta_contabil`, and the `kC1` filter in the detail source. Each should still read exactly as before once rejoined. `kC1` is a good example: it has long runs of spaces, and those must survive the split intact, because the filter text may be compared or logged. The Portuguese messages, such as the clock warning and the configuration conversion error, only move onto their own lines. They must not be split in a way that changes them.

Reordering includes can bring out hidden dependencies. If a header only compiled because something else came before it, sorting it alphabetically could break the build. The moves here are small, but `frame/sendmail.h` now comes after `frame/module.h`, and in the company source `db/database.h` now comes before `empresa_sql.h`. So I need to build both files again rather than assume every header is self-contained. The test file has the same risk with `module_fixture.h`, which now comes after `frame/sendmail.h`.

The braced initializer lists only change their line breaks. The order of the column names in the defaults loop must stay the same, as must the accounts array and the ten listing titles, because the assertions depend on that order. I also keep the closing-brace placement the formatter picks for the `cases` struct, so the table stays readable as pairs of an offset and a "shown" flag.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The clock-window cases, the list filtering, the defaults, the write with a changed code, the password scrambling, the delete refusal, the active-account rule and the listing columns should all pass exactly as before. A second run of the formatter over these files should then report no differences, which shows the layout is fully settled and not half-applied.